Building a cell-area address such as "$A$1" or "$A$1:$B$2" chains several string concatenations, each making a throwaway temporary. The same happens when building the hidden temporary file name for replacing files. Both strings should be built in place, with exactly the same output.

Today CellAreaAddress builds the first corner as one expression: "$" plus ColumnName(A.Left), plus "$", plus IntToStr(A.Top). When Right differs from Left or Bottom differs from Top, it builds a second expression for ":$…$…" and appends it. Each binary + probably allocates an intermediate AnsiString only to discard it. I plan to start with an empty S and append each piece to it in turn. Both corners share the same four-part shape, so a small local lambda that appends '$', the column name, '$' and the row to S keeps that shape in one place instead of writing it twice. I still need to check that AnsiString's += accepts a single char as well as AnsiString values.

The condition that picks between a single cell and a range stays as it is. The TReplacingFile temporary name gets the same treatment, built on a local std::string. A test should check that a single cell such as Left=Right=1, Top=Bottom=1 gives "$A$1". It should also check ranges that differ only in column or only in row, and that the colon appears only for ranges.